When `voltaris-cli convert` is given a file that holds no log records, such as a plain text file passed by mistake, it quietly writes an output file as if nothing were wrong. The conversion should still succeed, because an empty log legitimately converts to a header-only file. The user should, however, get a warning naming the input file, so that a wrong input is not missed.

In `RunConvert`, the input is loaded, a read error fails the command, and then the output is written as CSV or text. Nothing checks whether any records were parsed, so a file of garbage converts to a header-only output with status 0 and no message. I don't want to turn this into a failure. Converting an empty log is valid and keeps its header, and failing would break that case. So after the read-error check I print a warning through `c.prompts.Print` when `records` is empty and let the conversion go on. Since that call prints "voltaris-cli: warning: ..." on stderr, it probably adds the prefix itself, but I still need to confirm that.

The test writes "garbage\r\n" and converts it with `--out`. It expects status 0, exactly one stderr line, `voltaris-cli: warning: "<path>" holds no log records`, and an output that still starts with the `<<Extended Mode LogData>>` header. It then converts `NormalLog()` and checks that stderr stays empty, so the warning cannot fire when records are present.